The transaction log store currently hands trimmed log units to a dedicated range compactor, which the server owns as log_compactor, the daemon stops on shutdown, and the write benchmark waits on. A range compaction asked for on top of LevelDB's own work takes LevelDB's background thread away from the compactions its level sizes ask for, so the tables grow. We want the log left entirely to LevelDB's own compactions. The store should keep trimming from its tracked front so reads never pass dead entries, with no separate compactor to construct, wire up or stop.

Today TransactionLogStore takes an optional RangeCompactor. In BatchWritten, when the batch trimmed units, it moves front_ to just past batch_last_trimmed_. It then calls NoteDeletes with the count, the log prefix and the last trimmed key, so the compactor's range runs from kTxnLogPrefix and also covers units trimmed before a restart. TarnixServer keeps a second compactor, log_compactor_, apart from the objects' one, so that the log's range does not stretch across every object. The daemon stops it, and the benchmark waits for it to go idle. The trouble is that these manual compactions run on LevelDB's single background thread. They take that thread from the level-size compactions LevelDB needs, and the tables grow.

The front already does the real work. Because trimming starts at front_, and front_ is a key no live unit lies before, the iterator never walks across the tombstones the log leaves behind. The deleted entries stay in LevelDB until its own compactions carry them down to the deepest level holding their keys. Since nothing reads through them, they cost space and nothing more. So I am dropping the compactor outright rather than tuning it with a higher threshold or a lower priority. Any explicit compaction still competes for the same thread. The front logic stays as it is: front_ moves past the last trimmed unit, and it is pulled back to batch_first_unit_ if that sorts before it. On a failed write BatchWritten is not called, so the front holds and the read-ahead is redone.

The rest follows from that. I remove the constructor parameter and the compactor_ member and rewrite the class and BatchWritten comments. I delete the log_compactor_ member and its accessor from TarnixServer, along with the daemon's Stop() call. The benchmark loses its RangeCompactor and WaitIdle and only sleeps while LevelDB compacts. The objects' compactor stays. Any other callers that pass a fourth argument still need checking.

For tests, the one asserting the compaction count and its log message goes. The existing test that trims through failed writes and restarts still pins down that the front moves past the trimmed units. That property is what keeps reads cheap now, so nothing new is needed beyond making sure it still passes.